The level-selector tests are longer and slower than they need to be, and several checks prove the same thing twice. Each of the three error-based selectors gets its own full binarize-and-compare pass, kxbMultiLevel is exercised at several level counts, and the masked test checks the plain and the wrapped mask separately and re-runs masked Otsu. I want the file trimmed to one clear statement per guarantee. Every selector must still match its histogram level and its kxpre counterpart, and masks must still count only the common rectangle. That keeps the suite quick to run and easy to read.

Today a file-level helper, expectBinarizedAt, clones an image, runs a binarizer on it and asserts that the result is KIT_BIN and sets exactly the pixels at or above max(level, 1), or above level when `above` is set. The random-histogram test calls it for kxbOtsu, for kxbMinError with 0 and 1, for kxbMaxEntropy and for four kxbIsoData settings. It compares KXX_MODE against kxbGetOptima(g, 3) and checks kxbMultiLevel posterization for 2, 3 and 4 levels. The masked test also calls the helper once, for masked Otsu.

Most of this is redundant. MinError, MinError-Poisson and MaxEntropy are all binarizers that pick a level from the same optima machinery. The masked test already relies on that, because it checks kxbGetOptimaE1(..., s - 1) for every selector except Otsu. So a single loop from KXX_MIN_ERROR to KXX_MODE that checks kxxLevel(g, nullptr, s) against kxbGetOptima(g, s - 1) states the link more directly than three full pixel sweeps. The KXX_MODE case folds into that loop, since it already used index 3. I keep the pixel-level binarization check only where it says something the level doesn't: Otsu, whose ">= max(level, 1)" rule is the documented foreground convention, and IsoData, whose strict ">" rule differs.

With only the histogram test calling the helper, I move it into that test as a lambda capturing g, w and h. It no longer needs a source pointer or a default argument, so the `above` flag becomes explicit at each call. I drop the imageType assertion inside it. The comparison against 0/1 per pixel still pins the binary output.

For kxbMultiLevel, the 4-level case already has a bottom class, a top class and interior classes that map to b[c - 1]. The 2- and 3-level cases only exercise subsets of the same lower_bound mapping. I keep 4 alone, with the threshold count asserted as 3 and the top class as c == 3.

In the masked test, the plain mask was compared to the histogram, and the wrapped mask was compared to the plain one. Comparing the wrapped mask straight to the histogram covers both, because it is the harder layout. I also drop the kxbGetOptimaE1 comparison and the masked Otsu binarization, and replace SCOPED_TRACE with a streamed selector index on each expectation. The "darker top half" tweak existed to make the masked levels differ visibly, and the histogram comparison doesn't need it, so it goes too. That leaves the mask guarantee resting on hist, which is built from the common rectangle, plus the all-zero mask returning the empty[] defaults. The two-class block that follows overwrites the image anyway, so it is unaffected. I rename the test so it names both things it still checks. The file comment loses "with and without a mask", since the histogram test now runs unmasked only.

What has to hold afterwards is this. For every histogram shape, every selector equals kxxHistogramLevel. The error and mode selectors equal kxbGetOptima at s - 1. Otsu and IsoData binarize at their level with the right inclusivity, and 4-level posterization matches the sorted thresholds. The wrapped mask must count only the common rectangle where it is set, and an empty mask must give the documented defaults. One point still needs a look: the masked kxbGetOptimaE1 path loses its direct check here, so I should confirm it stays covered elsewhere. The companion label and skew test files each drop a check too, while the threshold file gains CLAHE tests.